The camera library's live display and dialogs have no way to reach the application's windows. Frames are not painted into our panels, and the library cannot show its messages through our form layer. The library should be attached to the window layer for as long as the application runs, then detached before the process finalizes, so no stale window callbacks remain.

Today HalvornMain builds a TApplication, runs WinMain, destroys the forms and finalizes the debug form unit. Nothing in that sequence tells the Imaging Source library how to paint into our panels, clear them, learn a window's size, build an overlay context or show a dialog. The library header seems to expose a hook table (TIS_DisplayHooks) and a dialog hook, which suggests it now expects the host to supply these. I want one small helper in the anonymous namespace that fills the table from the existing win:: functions (PaintCameraFrame, ClearCameraFrame, CameraWindowSize, CreateRecordingDC, RecordedShapes) and deletes the overlay context with DeleteDC. The dialog hook forwards title and text to ShowLibraryDialog and ignores the dialog kind.

Ordering matters. I connect the hooks after TApplication exists, so the form layer is live. I disconnect them after DestroyForms, so a late paint during teardown still has targets, and clearing with empty values means the library cannot call into freed windows afterwards. The other files still need checking: the win:: functions must exist with matching signatures, and ShowLibraryDialog's return type must fit the dialog hook's. A test should confirm the hooks are set while the application runs and are empty once HalvornMain returns.